While the input capture runs, the oscilloscope draws the ring exactly as it lies in memory. The trace therefore runs across the point where the audio thread writes, so the newest samples sit right next to the oldest ones. After a stop, the captured buffer is still folded at the last capture index, so the frozen trace, its print and the saved capture only make sense to code that knows that index. I want the running trace and the stopped capture to show the newest unbroken stretch in time order, laid out the same way in both cases. I also want a copy taken between buffers to be able to use the whole ring, not one buffer less.

Right now the ring has two ways to read it. CopyNewest copies the newest whole frames oldest first, but always stops at length minus one buffer, because it never reads the window the next buffer is about to write. CopyElements copies elements 0 onward in ring order, skips the window, and returns the position. The view uses the second one while running and keeps the capture index, so slow time bases can stop drawing at that index through `stopBefore`. When stopped, it copies the document's capture buffer exactly as it lies.

Both views are in ring order, and that is the cause. A trace drawn that way joins samples that are far apart in time at the capture position. The `stopBefore` cutoff only covers this for slow time bases once the index is past 9. After a stop, nothing puts the data back in time order, so every consumer of the stopped buffer has to know where the fold is.

I could keep CopyElements and teach every consumer about the fold. Instead I am making one layout the rule. The newest unbroken stretch goes in time order from `kFirstCapturedElement`, which is 2, the element of the input capture's first left sample, just as it would be if the capture had never folded. While running, the view zeroes those first two elements, reads with ReadCaptureRing into the rest, and returns only what was copied. It then sets `m_captureIndex` to 2 plus the number copied, or 1 when nothing was copied, as at a start. Nothing is drawn past the copied stretch, so `stopBefore` and CopyElements can both go. On stop, a new `Straighten` rearranges the elements in place into that same layout. It clears element 0 up to 2 and everything after the stretch, and drops the oldest samples that do not fit between element 2 and the end of the ring in use.

For the whole-ring read, LoadPosition now also reports `idle`, meaning the sequence number sat exactly on a buffer boundary. A whole-ring attempt is allowed only when idle, and StillConsistent accepts it only if the sequence is still exactly `base` afterwards. Any other case falls back to the windowed rule with the same accepted states as today. CopyNewest probably tries the whole ring first and the windowed read after it; I still need to check how its retry loop orders the two. This gives the reader the full ring between buffers without weakening the check while a buffer is being written.

Edge cases for Straighten: a ring that never folded stays as it was. Roll mode keeps only the frames since the fold. Only whole frames count. With offset 0 (the duplex sweep), the element past the ring in use must stay untouched. Elements after a stop must also agree with the position, so that CopyNewest reads the same stretch. The view's running path also needs a buffer of at least two elements, so `count` is clamped from below to 2.

The tests should cover these cases. Across the fold, the copy now returns the whole ring, 7 to 16 for a length of 10. A buffer longer than the ring gives its newest samples. For Straighten, with storage of 11 elements, the folded case holds 9 to 16 from element 2 and a zero after. The roll case holds 11 and 12. The offset 0 case leaves the last element at -1. Each case should also check that a fresh CopyNewest equals the positive elements from element 2 on.